The fuzz reference for text shares too much of its shape with the library's own codec. It masks lead bytes the same way, and the Windows-1252 decode table is only derived by inverting the encode function. The reference should be written independently from the definitions of UTF-8 and Windows-1252. That way a wrong mask or a mistyped table entry in the library is caught, not mirrored.

Today ref::DecodeUtf8 classifies a lead byte by masking it with 0xE0, 0xF0 or 0xF8, keeps the low bits and checks a smallest value per length. That is the same formulation the library probably uses, so a slip made in both places would pass unnoticed. The Windows-1252 direction is worse. CheckCodec builds its byte-to-character table by running ref::Windows1252Byte over every character up to U+2122 and inverting the result. The decode reference is therefore only as independent as the encode function. If an entry were wrong there, both directions would agree on the wrong answer.

I want UTF-8 read and written from RFC 3629's four bit-pattern forms, each kept as data with its code-point range. A form only accepts code points inside its own range, which rules out overlong encodings. Surrogates and values above U+10FFFF are rejected explicitly. EncodeUtf8 writes such values as U+FFFD, and the header should say so. For Windows-1252 I add ref::Windows1252Char, which gives the character for each byte from the code page written out as data. The five undefined positions map to the C1 control of the same number, as Windows does. CheckCodec then calls it directly and drops the inverted table. The test should pin down overlong, surrogate and too-large inputs, truncated sequences, and all 256 Windows-1252 bytes.